A process killed with SIGKILL while it holds a file with unsaved changes does not die promptly. It hangs in exit until the upload finishes, because no interrupt arrives for the close that happens during exit. It should die at once, and its changes should still reach the store.

Today the flush handler always calls `r.allow_interrupt(ctx.pid)` and then spawns the counted sync. That covers a process killed while it is inside close(2): an interrupt arrives, the answer goes back early, and the release later uploads whatever is still unsaved. A process that is already exiting closes its descriptors from inside the kernel's exit path, though, and no interrupt ever comes for that flush. So it waits for the whole upload. I can't rely on `caller_is_dying`, because SIGKILL is no longer pending once the thread is in exit. The check has to be PF_EXITING, read from the flags field of /proc/<tid>/stat. I'll add it as `caller_is_exiting` next to the dying check and have both share the proc-file reader.

When the caller is exiting and `fs::has_unsaved_changes(*counted)` is true, I answer EINTR right away. Nobody reads that answer. I still spawn `answer_counted`, so the upload goes on, and the release uploads what is left. If a flush has nothing unsaved, it keeps its normal path. Tid 0, or a stat file that can't be read, counts as not exiting.

The tests need to show that a child killed after writing, with its upload stalled, is reaped before the stall is released. They also need to show that the bytes then reach both the store and the mount. A unit check should confirm that a live thread and tid 0 both report not exiting.